When the sweep fuzzer configures a resolution bandwidth that the device clamps, starting the sweep returns a warning status. The harness treats that as a failure and returns early. So clamped sweeps are never read, and the sweep keeps streaming in the background for the rest of the input. Clamped sweeps should be exercised and stopped like any other.

Right now SweepOnce returns as soon as vzInitiate gives anything other than vzStatusNoError. vzStatusBandwidthClamped, though, is only a warning: the sweep has started with the adjusted bandwidth. The early return skips the sweep-info query, the bounded read and whatever stops the sweep later in the function. That leaves a sweep running into every later call, which skews what the rest of the input does and costs simulator time. I could stop the sweep inside the early-return branch, but that still leaves clamped sweeps unread. Treating the warning as success sends them down the normal path.

So I keep the status in a local, accept both values, and let everything else return as before. The read keeps its existing guard: the query must succeed, length must be positive and within kReadSweepPoints, and length * bin must stay within kReadSweepSpanHz. I still need to check that every path after the start reaches the stop, including when the query fails or the read is skipped. I move the note about reading only short sweeps up next to the new explanation. A test should drive an out-of-range rbw that gets clamped and confirm the sweep runs and is stopped before the next call.